The redox run types (the per-run choices, the coupled pairs and the run's redox state) are defined inside the header that also declares the redox setup steps and forward-declares solver internals. Code that only needs these data types has to pull in that whole header. The types should be available on their own, with run behaviour unchanged.

Right now this header defines RunChoices (the redox options plus the suppressed names), RedoxPair (a couple with the run positions of its oxidized and reduced members and a coupled flag) and RedoxRun (active flag, state, decoupled elements, O2,aq position, electron couple, pairs, statePair, oxygenGasLogK). Alongside them it forward-declares SolverState and JointSystem and declares the steps that make components of O2,aq and the pair members before the run reads its species. Any file that just wants to hold or read a RedoxRun depends on all of that. I'll move the three structs into solver/redox_state.hpp and have this header include it, so every existing includer still sees the same names without edits. Forward declarations alone would not work, because RedoxRun keeps its pairs by value in a vector and needs the complete type.

The new header has to bring in what the structs use: RedoxOptions, RedoxCouple, RedoxState, std::string and std::vector. The moved definitions must not be left duplicated anywhere. A file that includes solver/redox_run.hpp and needs only the types can switch to solver/redox_state.hpp; that file also moves from snapshot.hpp to speciation_snapshot.hpp. A test should check that a source including only the new header compiles, and that a redox run gives the same results as before.